Pressing Ctrl+Space in a very large document, say around 50 MB, is slow. Every word in the text is checked before the completion list appears, even though only words that begin with the typed prefix can match. I want the list to appear much faster in big files and still offer the same words. I also want a repeatable measurement of this case next to the existing 50 MB keystroke benchmarks, so that the speed-up can be seen and kept.

Right now `ShowCompletion` walks each source's `Bytes()` one byte at a time. It checks `IsWordByte` on every byte and measures out every word until it has `MaxWords` of them. In a 50 MB text almost all of that work is wasted. My plan is to jump straight to candidate word starts by using `memchr` on the prefix's first letter in both cases, taking the nearer of the two hits and keeping a hit only where the previous byte is not a word byte. The two special cases need care. An empty prefix falls back to the plain byte scan. When the first character has no distinct upper case, such as a digit or underscore, there is only one search to run.

To measure it I am adding a benchmark to this file. It opens a written 50 MB sample with CRLF breaks, puts the caret in the middle and types "c" so there is a real prefix. Each iteration then sends Ctrl+Space and processes events. Outside the timed part, it checks `SCI_AUTOCACTIVE` and skips with an error if no list opened, so a fast no-op cannot pass as a fast run. It then cancels the list. Five iterations in milliseconds should be enough for a case this heavy. Afterwards it clears the modified flag, probably so that closing does not prompt, deletes the editor and removes the file.